A free box in the test world starts with its size as its scale. For a free body, scale means squash and stretch, so a box whose size is not (1, 1, 1) begins already deformed and deforms relative to the wrong shape. A free box should start undeformed at its given size, as a ball does.

In the SimBody constructor, a box comes from Make_Box() and its size goes into initial_state.scale for every mode. A ball instead bakes its radius into the mesh through Load_Poly_Mesh with {r, r, r}, so its scale carries only the deformation. For a free body, scale is the squash and stretch state, limited by max_squash and max_stretch. A free box sized 0.3 therefore looks squashed before anything touches it, and its stretch and squash phases work from that distorted starting point.

I bake the size into the geometry only when r == 0 and the mode is Free. I take Box_Tables(), scale each coordinate triple by size.x, size.y and size.z, build the polyhedron from that, and start the scale at (1, 1, 1). This runs before Compute_Half_Extent(), so the half extent follows the real size. Boxes in other modes keep size as their scale, so fixed and driven geometry stays the same. One case still needs a look: a resting box that later turns free, such as a box knocked away. It would still carry its size as scale. A test should show that a free sized box starts at scale one with the right extent.